The sources are being built with several files combined into one translation unit, and that build fails. File-local helpers with generic names (a hash helper, a step request handler, a command table) collide with same-named helpers elsewhere, even though each sits in its own file's anonymous namespace or is static. The FMI request code, the drive configuration code, the JSON parser and the UI state writer all need to compile side by side, with no change in behaviour: the same commands, hashes and output.

In this file the FMI helpers sit in an anonymous namespace. It has an FNV hash helper called fnv, a handler req_step for the "fmi_step" command, and a dispatch array called TABLE that api_fmi_request walks, matching each command with strcmp. In normal builds these names have internal linkage and cause no trouble. When files are merged into one unit, though, every anonymous namespace becomes one scope. Names as generic as fnv, TABLE or a step handler then probably clash with helpers in other files. The other files show the same pattern: derive, read_axis, axis_ok, parser, fail and controller are being renamed, and duplicate helpers such as TWO_PI and is_digit are being dropped.

I could wrap each file's helpers in its own named namespace or leave these files out of the merged build. But prefixing the clashing names with the module name is the smallest change and matches what the other files do. So the hash helper, the step handler and the table get FMI-specific names. The table's command strings and their mapping stay exactly as they are, and fmi_guid keeps the same hashing sequence, so GUIDs do not move. FNV_BASIS, FNV_PRIME, req_vars, req_get, req_set and req_events keep their names, and I still need to check whether any of them collide elsewhere.

A test should pin down three things. fmi_guid must give the same string for a fixed set of variables. Each of "fmi_vars", "fmi_get", "fmi_set", "fmi_step" and "fmi_events" must still reach its handler. An unknown command must still return false. The merged build itself must compile cleanly.